The AES-NI and VAES256 CBC entry points each copy the same branch that turns a runtime round count (10, 12 or 14) into a compile-time template argument. Keep that mapping in one shared place, so the backends cannot drift apart.

Today `Vaes256DecryptCbc`, like `AesNiEncryptCbc` and `AesNiDecryptCbc`, checks `nr` against 10 and 12 and otherwise calls `DecryptRounds<14>`. Any value other than 10 or 12 quietly falls into the 14-round path. The three copies are the same, so a fix or a new check in one backend has to be made by hand in the others.

I plan to move the dispatch into a small shared header. It takes `nr` and a generic lambda and calls the lambda with an integral-constant-like argument, so each call site reads the round count as `decltype(rounds)::value`. A lambda keeps each call site's own function and arguments, where a shared macro or a table of function pointers would not. I capture by reference, which is fine since the call is synchronous. How the helper treats values outside 10, 12 and 14 is decided once, inside it, and I need to look at other backends that might repeat the chain. Tests should confirm that 10, 12 and 14 still give known-answer CBC results for every backend.